On Windows the launcher reads its settings file through the system's ANSI profile functions. A settings file saved in UTF-8 without a byte-order mark gives mangled text there: each byte of a multi-byte character is read as a separate code-page character. With the mark, Windows 10 was reported to lose the first section. The same file should mean the same thing on Windows and Linux. UTF-8 text should show its real characters wherever the ANSI code page has them. Files saved in the ANSI code page should keep reading as they always have, and the launcher's own fallback texts should be left as they are.

Right now WinPlatform::ReadProfileString calls GetPrivateProfileStringA with a fixed 2048-character buffer, resizes to the returned length and returns whatever the system produced. The system reads a UTF-8 file that has no byte-order mark in the ANSI code page, so "café" comes out as five bytes read as five code-page characters. The Linux side already has its own profile reader, whose rules were measured against GetPrivateProfileStringA. Using that reader here as well means one parser and one set of rules, and the problem with the marked file's first section goes away.

The reader returns UTF-8 for marked files (UTF-8 or UTF-16) and raw bytes for unmarked ones. The launcher on Windows still works in 8-bit ANSI: the title goes to SetWindowTextA and the addresses go to ShellExecuteA. So I have to convert. The reader also needs to say where a value came from, so I'll have it return the text together with a source: fallback, UTF-8 from a marked file, or file bytes. I'll keep FindProfileString and ReadProfileString as thin wrappers so the existing callers don't change. A fallback is the launcher's own text and is already in the right encoding, so it has to pass through untouched even if its bytes happen to look like UTF-8. That is why I can't just convert every result.

For file text I'll walk the bytes with utf8::DecodeOne. A well-formed multi-byte sequence becomes its character in CP_ACP. A single byte, either ASCII or something that isn't valid UTF-8, is kept as it is, because it already is a code-page character. This matches how the Linux program reads a value character by character. It also means an old ANSI file reads the same as before, and a file that mixes both encodings still works. I could convert the whole value with MultiByteToWideChar and then back, but that would reject or replace the ANSI bytes, so I'll convert one character at a time.

When converting a single character I'll pass WC_NO_BEST_FIT_CHARS and check the lacking flag. Without that, Windows would map characters the page lacks to look-alikes, for example a full-width solidus to '/', and that would change what an address means. A character the page lacks becomes '?' instead. Characters above 0xFFFF have to be split into a surrogate pair before the call. If the ANSI code page is UTF-8 (the Windows 10 option), the text is already correct and I return it unchanged.

Some edge cases: a key that is present with an empty value counts as the file's value, not the fallback. A key without '=' falls back. A missing file falls back. The header comment of the profile reader needs rewording now that it is the only reader on every system.

For tests, the reader should report the right source in each case: bytes without a mark, an empty value, UTF-8 with a mark, UTF-16 with a mark, a missing key, a bare key, and a missing key in a marked file. On Windows, with code page 1252 or 1254 (skip otherwise), check these values: UTF-8 "café", ANSI "café", a mixed value, a character outside the page becoming '?', in both plain and marked files. Also check that a fallback whose bytes look like UTF-8 comes back unconverted.